When a file is received into a drop directory, it sits under its final name, such as "report.pdf" or "report (2).pdf", from the first byte onward. Anything watching the directory can pick up a half-written file, and a crash leaves a truncated file that looks finished. The received file should show up under its free name only once all of it is written and synced. It must still never replace an existing file, and it must keep the permission mode the caller asks for.

Today CreateFreeFile finds the first free candidate name by calling File::CreateNew on each one until a call does not fail with ErrExist. FillFreeFile then copies into that file and removes it on error. The name is therefore claimed and visible for the whole transfer. TempFile already does much of what I want. On Linux it can stay unnamed until it is closed, and on Windows it is deleted when its handle closes unless kept. But it always uses mode 0600, it can only be closed under its own random name, and it cannot be handed to lib::Copy because it is not a Writer.

So TempFile will derive from Writer, and Create will take a mode that defaults to 0600 so current callers keep their behaviour. On Linux the mode goes into both opens, where the umask still applies. On Windows, a mode with no group or other bits keeps the owner-only security descriptor, and any other mode passes no attributes, so the file gets the access the directory hands down. I also want an operation that gives the file a chosen name in the same directory and closes it, and that never replaces what is there. A rename would clobber an existing file on Linux. Instead I use a link: linkat for an unnamed file, or link plus unlinking the temporary name for a named one. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING works, after first closing the handle, because the handle shares nothing.

The tricky case is a name taken between the check and the placing. In that case the error has to wrap ErrExist and the file has to keep its contents, so FillFreeFile can try the next candidate. If every candidate fails, the caller abandons the file and removes the temporary name when named() is true. Tests should pin down four things. Placing onto an existing path fails with ErrExist and leaves that file untouched. A retry to a free name succeeds with the full contents. The final name does not exist before placing. The requested mode, less the umask, is what the file gets.